The end-to-end test where the proxy hangs up right after the HELLO on a raw-input link is flaky. It insists that the break shows up as a failed frame write. Sometimes the receiver's reading side notices the closed connection first and logs a missing header instead, so the test fails even though the receiver handled the hang-up correctly. The test should accept either way of detecting the break.

Right now BrokenOutputWithRawInputReconnects counts "Warning - socket failed in write frame (" in stderr and requires at least one. The receiver has two routes to finding out that the proxy closed the connection. The next frame write can fail, or the reader on the same socket can see end-of-stream before that write happens. When the reader gets there first, the output is marked broken with "Warning - level-2 to <url>, no header" and the write warning never shows up. Which one wins depends on timing, probably affected by the host or an emulator, so the test is racy. What the test is really about is that the output is marked broken and the receiver reconnects. The exact detection path doesn't matter.

I'll keep the assertion at "at least one", but have it count the sum of both messages. I'll build the no-header text from proxy.url() so it only matches this link. I'm not dropping the warning check, because it still shows that a break was actually detected. The reconnect checks stay as they are: exactly one "conn 2 open", at least 100 lines for conn 2, and the first of those is L2_OP_HELLO. I'll also update the comment above the test to describe both routes.